Property attributes are a bare quint16 today. The individual attributes live in an unscoped enum of bit indices, and two free helper functions turn them into masks and test them. That means any integer, such as 0 or a stray ZaVOp value, passes as an attribute set. The enum names also leak into the global scope. The attribute set should become a proper typed flag set, so that mixing it up with unrelated integers fails to compile and call sites read naturally. Each attribute must keep the bit position it has always had.

Right now TEPropertyAttribute holds bit indices (paEditable = 0 … paGetValue = 10). TEPropertyAttributes is a quint16, PA() shifts an index into a mask, and HasPA() tests one bit. In TEProperty, GetEffectiveAttributes clears paEditable when the object lacks ZaVOp::Edit and adds it when paEditNew is set on a new object. GetLevel builds a constexpr mask of four attributes. SetValue refuses to write without paEditable, Check enforces paRequired, and StoreValue drops paGetValue. Since the set is a plain integer, a literal 0 is accepted where attributes are meant. Nothing stops someone from passing the wrong kind of bitmask.

I'll make the enum a scoped enum class over quint16 whose enumerators are already masks (1u << n), so the bit layout is unchanged. Then I declare TEPropertyAttributes with Q_DECLARE_FLAGS plus the operators, and expose the enumerators through a ZaVAttr namespace with `using enum`. That fits the existing ZaVOp/ZaVEdit style. I considered keeping PA/HasPA as wrappers over the new type, but that keeps two spellings alive. QFlags already has testFlag and the operators, so the helpers go away. One subtlety is clearing a bit: `~ZaVAttr::Editable` on the bare enum doesn't give a QFlags, so I'll write `~TEPropertyAttributes(ZaVAttr::Editable)` before masking. The GetLevel constant still has to be constexpr. QFlags' operator| and construction are constexpr in current Qt, so that should hold. GetLevel's test `GetEffectiveAttributes() & shown` now relies on QFlags converting to bool, which it does.

The rest is mechanical follow-through. The default m_attributes becomes ZaVAttr::GetEditor, comments drop the pa prefix, and the tests switch from 0 to {} and from HasPA to testFlag. Comparisons against 0 become comparisons against an empty TEPropertyAttributes(). Other callers such as CountMatching and ChangeCapabilities probably need a look for literal zeros. Tests should pin down that EditNew still makes a new object's property editable and stops after apply, that losing Edit removes Editable, that a Required empty value shows at level 1, and that the editor bits come and go exactly as before.